The qev library headers all sit flat in one directory, and that makes it hard to see which pieces are basic infrastructure, colour handling, file formats or MSX-specific code. The headers should be grouped by area, and the GUI and CLI sources should include them from those grouped locations so that everything still builds.

This file is the main GUI source that uses the camera permission and settings store. Right now it pulls in format_kru, output_files, palette, png_io, readerwriter, settings_string and yjk straight from the flat qev directory. Now the headers are being split into base, color, files and msx subdirectories: settings_string goes to base, palette to color, the KRU writer and the other file I/O to files, and yjk to msx. I am also adding qev/base/report.h, which this file probably needs as a separate header now. I can confirm that as soon as the headers are split.

I am keeping the old flat names out of the tree. Compatibility forwarding headers would hide the grouping this work is for. Every includer has to move in step with this file, including the CLI, settings_store and the app tests. Within each group I keep the includes sorted alphabetically. The check is simply that the GUI, CLI and tests still compile and pass.